When the navigator's splitter is dragged, the indicator picture box ("sbPic") that should follow the mouse cannot be seen, because picture boxes have no way to be painted in a solid colour. While the button is held, the user gets no visual sign of where the split will land. Picture boxes need an optional fill colour given as 0xRRGGBB, with no fill as the default so existing boxes are unaffected. The navigator should fill its indicator grey so it stands out against the panes. This must work in both the headless and Qt toolkits, and the shared widget contract tests should check it.

Right now IPictureBox offers only HasBorder and SetBorder. The navigator sets up sbPic with no border and hides it until a drag starts. A borderless, unpainted box is invisible against the panes, so the indicator that is supposed to move while the mouse button is held shows nothing. The interface has no way to ask for a solid background, and that is the root of it.

I'm adding an optional colour to the picture box interface, a getter and a setter over std::optional<uint32_t> in 0xRRGGBB. Using optional rather than a sentinel such as 0 or -1 keeps "unpainted" distinct from black and lets a caller clear the fill by passing nullopt. The default has to be nullopt so sbImg and every other existing picture box look exactly as before. In the shared PictureBox implementation the setter stores the value and calls ViewChanged(Aspect::Options), the same aspect SetBorder already uses, so the toolkit views pick up the change the same way. The Qt view probably needs to turn on autoFillBackground and set the palette background role, and that rendering code still needs a look. The navigator then sets 0x808080 on sbPic.

The contract test in this file is typed over drivers, so each driver needs a ShownFill helper. The headless one can just return FillColor(). The Qt one has to read what is actually rendered: nullopt when autoFillBackground is off, and otherwise the palette colour for the background role, masked to 24 bits to drop the alpha channel. That way the Qt check tests real rendering and not just stored state.

The test extends the existing picture-box case, which I rename so the name covers fill as well. It should check three things: a colour that has been set is reported back, a box that never got a fill reports nullopt (handle, which has the contract so it exercises the default), and clearing with nullopt takes the box back to unpainted. The Qt navigator test should also check, while the button is still held, that the indicator is visible, filled, and at the target x, and that the panes have not resized yet.